Hashing a canonical text from a writer that can refuse is duplicated: at least two call sites (the prompt/policy digest helper and the context-state digest) each hand-roll the same context struct, captureless callback and refusal capture around `digest_of_written`. We want one shared way to get either the digest or the writer's first refusal, so callers stay short and consistent.

Today `digest_of_written` takes a plain function pointer plus a `const void*` context and returns a `Digest` unconditionally. Writers that return `Status<RecordChainError>` can't report failure through it. So `digest_written` and `digest_context_state` each build a local struct holding the writer and an `optional<RecordChainError>`. They pass a captureless lambda that casts the context back, calls the writer and stores its error. Afterwards they check that optional. The pattern is identical apart from what each does with the error, and it is easy to get subtly wrong.

I'll put a template next to `digest_of_written` in the header. It takes any callable `Write(out)`, wraps the same context/trampoline trick, and returns `Result<Digest, RecordChainError>`. That means including `<optional>`, the record chain error header and `util/result.hpp`. I'm keeping the existing function-pointer interface rather than changing it, because the non-refusing callers probably rely on it. Each caller then maps the error itself: one to the bare message, the other to `serialization_failed` with its prefix. I'm also keeping the existing behaviour that a refusal is stored only when the writer returns one, since the callback checks the writer's result before storing. A test should check that a successful writer yields the same digest as `digest_of_written`, and that a refusing writer yields its error rather than a digest.